The engine fuzzer's fake clock stands still while the engine works through a pass. Timing bugs that only appear when work takes real time are therefore never reached, such as notes landing late against a master's pulses. I want each fuzz input to be able to say whether time moves while the engine works, and by how much. Seed inputs should cover both cases, and the checks should still judge against a steady clock.

Today the settings record has 11 bytes: sync modes, tempo mode, flags, pattern, stored tempo, levels, and groups switched off. Missing bytes read as 0. While a pass runs, the fake time source returns the same value on every reading, so the engine never sees its own work take time. I'm adding a twelfth byte, timeMotion, to EngineSettings. Zero keeps the current behaviour, so old corpus entries, which are shorter, read it as 0 and behave as they did. A value n makes each reading inside a pass move time on by a pseudo-random 0 to n * 300 / 255 us, seeded by n, so runs stay reproducible.

The reader and writer each gain the byte. The driver sets up the moving time in start(). The invariant checks have to run with time held still, otherwise their own readings would shift the clock they are judging. The seed writer should set 255 by default and use 0 for some output sync modes, so both cases appear in the corpus. A test should pin down that a short input decodes with timeMotion 0 and that the writer round-trips the byte.